Dotted IPv4 text is turned into four bytes in several places, each in its own way: some go through QHostAddress, one splits on dots by hand. They may not accept the same text. Discovery, host-IP commands, group checks and address fields should all convert addresses identically.

In CtlSession::Discover I take the chosen local address and fill a zeroed four-byte array. I do this with QHostAddress(local).toIPv4Address(), without checking the ok flag, then shift out each byte, most significant first. The same shifting loop appears in Discovery's PutAddress and in DestinationDlg's SplitAddress. MiddleHandler has its own split-and-toUInt ParseOctets, which may accept different text than QHostAddress does. I am moving every caller onto one shared helper, Ipv4Octets, and dropping QHostAddress from these files. I could have made the QHostAddress form the single routine, but one shared routine also removes the duplicate shifting.

Here I ignore the helper's result, just as the old code ignored ok. The array starts at zero, so an unparsable address should still send zero octets, provided the helper leaves the output untouched on failure, as the PutAddress comment expects. A test should cover that case, and check that "192.168.1.10" yields 192, 168, 1, 10 in that order.